The `TSpecCena` object that supplies prices, VAT rates and charged weekdays is passed around under the name `spec` in the visit, payment, loan-offer and reservation code and in their tests. That name says nothing about what the object is for. It should be named for what it provides, the price settings, everywhere it is passed, so readers of the counter code see its role at once. Behaviour must not change.

Right now every function that needs the price settings takes a `TSpecCena& spec`: `PayVisit`, `DefaultLoanOffer`, `LoanDays`, `LateDays`, `SplitVat`, `RowAmount`, `CounterTotal` and `DefaultReservationLength`. `TVisit` and `TPaymentWriter` keep it as `spec_`. "spec" is vague, and next to SQL and receipts it reads like a specification rather than a price table. I'm renaming the parameter and the members to `prices` / `prices_` instead of renaming the type. The type name is probably shared with other parts of the project, so renaming it would spread the change far wider than this.

The rename has to be complete, or the headers and the definitions will disagree. That covers the declarations, the definitions, the constructor initialisers and the local variables in the tests and in the counter case that builds a `TVisit` and calls `PayVisit`. I also need to check the places that call `spec.IsChargedDay`. Nothing semantic changes, so the existing tests, such as the counter's visit-payment case and the reservation-length test, only need to keep compiling and passing. No new test is needed.